Restoring many files is slow: every file, even one landing at a free name, is placed through the same heavyweight path one at a time. A rename over an existing file also does not flush the new bytes first, so a crash could leave an empty or partial file where the user's earlier copy stood. Restores should be fast for new files and durable for replaced ones.

Today moveFile checks that the source is a regular file and that no folder stands at the target, then renames. Only if the rename cannot work across file systems does it fall back to copyFile and remove the source. The rename path flushes nothing, so a crash could leave a replaced file without its data. The copy path calls copyFile without a flush mode, which probably means a flush per file. RestoreRunner::place runs every move aside through RestoreWork::runAside, even a plain same-filesystem rename.

I want moveFile to take a Flush mode, the same kind copyFile already takes. When it replaces an existing file, or in EachFile mode, it should fdatasync the source before renaming. In NewFilesAtEnd mode, a file put at a free name skips that flush, and the caller later runs syncFileSystemOf once per file system. I also want a quick renameToFreeName using renameat2 with RENAME_NOREPLACE, which fails with EEXIST rather than replacing anything that appeared at the target in the meantime. It should refuse a source that is not a regular file and any taken target, including a folder or a dangling link. In those cases place() falls back to moveFile aside.

RestoreRunner also needs to record the device of each placed file and flush those file systems in both end() and cancelExit(). A test should cover moveFile to a free name, over an existing file, and onto a folder, in both flush modes. It should also cover renameToFreeName refusing a taken name, a folder, a link and a non-file source, while leaving everything unchanged.